When a test runs a program through run_process and that program exits before reading all of its stdin, writing the remaining input kills the whole test process. It should fail or pass on the child's own result, without taking the harness down.

run_process creates the in, out and err pipes with O_CLOEXEC, forks, and in the child dups them onto fds 0, 1 and 2. The parent presumably then writes the input into in_pipe's write end. If the child has already exited and closed its read end, that write raises SIGPIPE. The default action ends the parent, so the test runner dies instead of seeing EPIPE and going on to collect the exit status.

I am setting SIGPIPE to SIG_IGN in the parent just before fork. A failed write then returns EPIPE, which the writing loop probably has to treat as "the child stopped reading" rather than an error, and that still needs a look. Ignored dispositions survive exec, so the child resets SIGPIPE to SIG_DFL first. Otherwise the program under test would behave differently from normal. A test should give a child that exits at once a large input and check that run_process returns the child's status.